The test suites use std::regex only to check that generated names and digests look like lowercase hex. That dependency is heavy for such a small job. The tests should drop <regex> entirely and keep equally strict checks using plain string operations.

In LockFileNameFromKeyedHash, the name from make_lock_file_name("ab", "c") is already compared exactly against "Korvessa_MOD_mutex_" plus the first 8 characters of reversed. The test also checks that the ("a", "bc") split gives the same name, and that the log line quotes reversed. The extra regex_match against "Korvessa_MOD_mutex_[0-9a-f]{8}" adds almost nothing on top of that. It is the only reason this file includes <regex>. So I drop the assertion and the include rather than rewrite it.

The catch is that the regex also guaranteed exactly 8 lowercase hex characters. The equality only carries that guarantee if reversed itself is at least 8 characters of lowercase hex. That probably holds because it comes from a hex digest, but I should confirm how the test builds reversed.

In the hardware-id and cipher tests, the regexes do pin format and cannot simply go. There I use a small lowercase-hex helper based on find_first_not_of, plus an explicit size check of 64 for hardware_id().